The JSON escaping test for records checks the valid UTF-8 boundary sequences, but it skips the last code point before the surrogate range (U+D7FF, encoded ED 9F BF). The surrogate case right above it is rejected, so the valid neighbour should be checked too. U+D7FF must pass through unchanged, and the test should fail if a range check is off by one.

The table in TextAndJsonRecords pairs raw input bytes with the expected escaped output. Invalid sequences become one \ufffd per byte: overlongs, a surrogate (ED A0 80), values past U+10FFFF, and truncated sequences. Control bytes such as 0x1f become \u001f, and 0x7f is left as is. One row lists valid edge sequences that must pass through byte for byte: F4 8F BF BF, DF BF, E0 A0 80, and an F3 lead. The ED lead is only tested with a second byte of A0, which is invalid. So the upper bound on the second byte after ED is tested from one side only. If the decoder treated ED like other three-byte leads, or got the bound wrong, no test would catch it.

I'll append ED 9F BF to the valid-edges row rather than add a new row, because that row already means "must survive unchanged". I'll also shorten its comment to "the edges that are", which pairs with the next row's "and those that are not". The encoder itself probably needs no change, but I still need to check how it handles the ED lead.